Holding Escape a little too long to cancel a dialog closes the whole game. This happens with the ranking name dialog and with the replay open and save dialogs. The dialog cancels on the press. If the key stays down past the key-repeat delay, its repeats then reach the game's window, and Escape there closes the game. The game's own key polling also sees Escape as still held. A key that ended a dialog should belong to that dialog until it is released. After the release, a fresh Escape should work on the game as usual.

Today a dialog run from the window procedure ends on Escape's key-down and returns. Input from then on is delivered as usual. While Escape is still held, the repeated key-downs go to the main window, and its Escape handling probably posts a close. The key-state query also keeps reporting the key as down, so the game sees it held. Nothing ties the key to the dialog it ended, so one long press cancels the dialog and then closes the game.

Flushing the message queue when the dialog ends does not fix this. The repeats are generated afterwards, for as long as the key is held, and the polled key state is not a message at all. A time window in the game that ignores Escape would be arbitrary and would drop real presses. The fix that matches the intent lives in the platform input layer. It should remember the key that ended a dialog and swallow that key's later downs. It should also report the key as not held to the key-state query, and forget all of this on the key's release. The box and dialog code already deal with keys that act on release, such as Space on a button. So the rule has to hold whether a key answers on its down or on its up. The other platform test fixtures will need a way to clear held-key state between tests, so that a swallowed key does not leak into the next test.

The edge cases are these. Repeats may arrive both while the dialog is still up and after it ends. Different dialogs need the same treatment: the name dialog, the open dialog and the save dialog. And a fresh press after the release must reach the window again, so the suppression cannot be permanent.

The new test in app_DialogRequests loops over WM_USER + 1, + 3 and + 4. For each one it injects three Escape downs while the dialog is up. It then expects no work calls and m_strRankName still "aaa". It injects three more downs after the dialog ends and pumps, counting WM_CLOSE in closes_. It checks that GetAsyncKeyState(0x1B) is not negative, then releases the key and expects closes_ to be 0. Finally it presses a fresh Escape and expects exactly one close.